The dependency rows tests for the unit report pin details of the table layout: that the column-head line is exactly 108 characters, and that the users column wraps after nine entries or past column 87, with cells widening to fit longer names. These pins make the report layout hard to change, because any adjustment to header width or wrapping fails the suite even when the rows are still correct. The tests should keep checking row content and numbering without freezing these layout rules.

Right now the Rows() helper in the DependencyRows fixture asserts that line 6 of the "Root" table, the column heads, is 108 characters long, and only then returns the lines from index 7 on. Every test that calls Rows() is therefore tied to that exact header width. The test UsersWrapAfterNineEntriesOrPastColumn87AndCellsWiden goes further. It builds a root with ten short users of "Used", six long users of "Long", and a unit that uses "TwelveCharsX", "FORMS" and "forms". It then expects exact strings: nine 10-wide cells before wrapping to a continuation row holding "U10", five 20-wide cells before "LongName06" wraps, and "FORMS" listing "ElevenChars" twice because the two spellings share one row.

Those expectations are the layout rules themselves, so the suite cannot separate "rows are right" from "rows are laid out exactly this way". I plan to drop the header-width check from Rows(), since it is not about the rows it returns, and to remove the wrapping test outright. Rewriting its expected strings would only pin a new layout just as tightly. Tests such as RowNumbersFrom10000WidenTheNumberField stay as they are and keep their purpose.

One case needs care. The test also covered case-insensitive merging of "FORMS" and "forms" into one row under the spelling met first. Removing it drops that coverage, so I should check whether another test covers that merging, or add a small one that asserts the merged row exists without fixing column positions. Rows() still skips the first seven lines, so the header still has to be on line 6 even though its width is no longer checked.